The flash run code carries small wrappers that add nothing. A private helper in the run only forwards each line to the run console. A free function only copies a refusal's outcome and whether a volume was asked for into an outcome value. Another helper, which builds the text for a shortage reason, is no longer used. These make readers jump between files to learn that nothing happens there. I want them gone, with the run talking to its console directly and building the refusal outcome where it refuses. Every message and exit code must stay exactly the same.

Today CFlashRun has its own Say, which only calls m_console.Say. Every message the run gives goes through it: the refusal reason and next-step line in Refuse, and in Run the failure to set up the interrupt, the descriptor limit with the lowered --parallel note, the thread shortage, and the internal-error note. Refuse also calls OutcomeOfRefusal(report.outcome, report.asked.has_value()). That function default-constructs a FlashOutcome, sets outcome and nobodyAnswered, and returns it. Neither adds a check or a transformation, so both are indirection with no purpose.

I plan to call m_console.Say at each of those places and drop the member. In Refuse I build the value in place as FlashOutcome{report.outcome, report.asked.has_value()}. That form hides the meaning the function name used to carry: a volume that nobody is asked about counts as a prompt nobody answered. So I put a one-line comment there that says so. A named factory would keep that meaning, but OutcomeOfRun stays as the one factory that does real work. A second factory that only assigns two fields is not worth its own declaration. ShortageReason sits in the same file as OutcomeOfRefusal and appears to have no callers left. I remove it along with the PrintableText include that only it needed. I still have to search the project to confirm nothing else calls either function.

The brace form is where this can go wrong. FlashOutcome{a, b} relies on FlashOutcome being an aggregate whose first two members are outcome and nobodyAnswered, in that order. I need to check the declaration in the FlashOutcome header. If another member sits between them, or a constructor was added, the values go to the wrong fields or the code does not compile. Any later members are value-initialized here, while the old code default-initialized a local. These agree only if those members have default initializers, so that needs a look too.

The messages must keep their exact text. The long "only N of M targets can run at once" message gets rewrapped, and when I rejoin the literals it must still read "the system has no more threads; the others wait for their turn" with a single space after "the". The other strings carry over unchanged, including the appended m_noContact text localized with m_options.language.

Other changes follow. The CFlashRun header loses the Say declaration. The FlashOutcome header loses the OutcomeOfRefusal and ShortageReason declarations. Any header that now only served ShortageReason can probably be dropped from its includes. Nothing else in Refuse or Run should change. Refuse still hands the same outcome to every run's Refuse, uses outcome.Row() for the next-step line, concludes each run with the reason, and returns Code(None, false).

A test should refuse a file once with asked set and once without. In each case it should check that every run sees nobodyAnswered with the matching value and the same outcome, that the console gets the reason line and then the next-step line for that row, and that the exit code is unchanged. A second test can force fewer lanes or threads than asked and compare the console lines word for word with the earlier text.